The per-user config and cache locations are each worked out separately. The registry file path and the font-matches cache path each read XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME with their own fallback rules. The program's per-user folders should be decided in one shared place, so every caller agrees on them and a later change to the rules takes effect everywhere. ORGCHART_REGISTRY_FILE must keep working as an override.

Today TRegistryStore::DefaultFileName uses a local helper, EnvOr, which returns an environment variable if it is set and non-empty and a fallback otherwise. It first honours ORGCHART_REGISTRY_FILE. If that is absent, it builds XDG_CONFIG_HOME, or HOME (or ".") plus "/.config", then appends "/orgchart/registry.txt". The font code repeats the same idea for the cache: XDG_CACHE_HOME, or HOME plus "/.cache", then "/orgchart/font-matches.txt". Its comment even points back to the settings folder. Two copies of one rule will drift apart. I want a platform/os/user_folders header with UserConfigFolder and UserCacheFolder that return the ".../orgchart" folder, and both callers append only their file name.

Once DefaultFileName stops using EnvOr, nothing else in this file calls it, so the helper goes. I keep the explicit override as a direct getenv with the same set-and-non-empty test, so an empty ORGCHART_REGISTRY_FILE still falls through to the default. The new helpers should reproduce the old fallbacks exactly: an empty XDG variable counts as unset, and a missing HOME gives ".". That keeps existing users' files where they are now. MakeFolders still creates any missing parent folders. Tests should check the override, the XDG path, the HOME fallback with XDG empty, and that the registry path ends in "orgchart/registry.txt".